The New Date dialog refuses dates like month 13, day 32 or year 0 as out of range. Such values should instead run on into neighbouring months and years, as day 31 of February already runs into March. Only text that is not a number written with the digits 0 to 9 should be refused. A date given on the command line should still be taken exactly as written or refused.

Today ValidateNewDate checks each field against a range: month 1 to 12, day 1 to 31, year 1 to 9999. So "13/4/2026" raises "The transit month must be a whole number from 1 to 12." That is inconsistent, because 31 February already runs into March. I want the fields to be plain numbers that run on. Month 13 becomes January of the next year, day 0 becomes the last day of the previous month, and year 0 falls in the Julian calendar. Only non-digit text is refused, and that includes other digit scripts and a leading minus. The one size limit left is a year with more than 9 digits, because no calendar day can be made from it.

The command-line start-up path should not inherit this leniency. It needs a separate check, CalendarDayProblem, run before AcceptNewDate. The dialog test should pin down a few cases. Month 13 shows Monday, 04 Jan 2027. 1/1/1 shows Saturday, 30 Dec 0000. "1a" gets the new digits message.